Addresses written with the prefecture missing its 都, 府 or 県, as in 東京千代田区… or 神奈川横浜市…, are not found by the address conversion, though people often write them that way. They should resolve to the same postal code as the full form. 京都市… must still be read as a city of 京都府.

Today MunicipalitiesOf strips the prefecture from the front of the text only when the full key such as 東京都 matches. Otherwise it tries the municipality against the untouched text. So 東京千代田区 keeps 東京 in front of 千代田区 and probably matches nothing. I want each MunicipalityKeys to also hold a short prefecture, which is the name with a trailing 都, 府 or 県 cut off. For 北海道 it stays empty, because that prefecture is not written without its 道. The size check does not keep a bare "県" from turning into an empty key.

I don't want the short key to be stripped whenever it happens to be a prefix. 京都 is the short form of 京都府, and stripping it would turn 京都市中京区 into 市中京区. So I only accept the short prefecture when the municipality's name or bare name comes right after it. If not, the full-form path and the prefecture-alone fallback keep working as they do now. The test should cover 東京, 神奈川 and 大阪 without suffix, and 京都市 still resolving to 6040845.